The access-control code has a handful of gaps that confuse users and administrators.

- A user whose module access is refused sees a message with an unbalanced quote after the module name.
- When the administrator enters the wrong password for the access window, he is told "Accesso consentito al solo Amministratore" instead of being told the password is wrong.
- In the access window, "Ok" accepts a user name already held by another row, although only one of those rows could ever log in.
- "Ok" also silently skips an administrator password change when the old password is wrong or the two new ones differ.
- With access control on, a missing users file goes unmentioned at login and is not logged.

Each of these should be reported clearly and kept in the log where it applies.

The quote is the simplest fix. `CheckModuleAccess` builds its refusal from a translated prefix that opens a quote, then adds `AccessModuleName(module)`, and never closes the quote. I'll append a closing `"`. Existing tests compare the whole string, so their expectations must gain the quote as well.

`AskAdministrator` currently folds every failure into one boolean: prompt accepted, name is the admin's, `CheckLogin` passes, and `CurrentUserIndex` is `kAdminUserIndex`. Any failure shows "Accesso consentito al solo Amministratore". I'll split out whether the prompt was answered with the admin's name. When it was, any later failure means the password was wrong, and the message becomes "Password non corretta". Every other refusal keeps the old text. `CurrentUserIndex` is still restored afterwards. The header comment describing this function needs the same update.

In `StoreAccessDialog`, the reserved-name check already refuses a row named after the administrator and names the offending rows. Duplicates between ordinary rows pass through today. Since login takes the first matching row, a second "ANNA" is dead weight that nobody notices. I'll add a helper that walks rows 1 through `kAccessUserCount`. It compares names upper-cased and trimmed, skips empty cells, and groups row numbers by name in order of first appearance. For each name with two or more rows, it emits a line of the form "riga N: NAME". A plain vector of pairs with `find_if` is enough for a grid this small and keeps the output order predictable. The check goes right after the reserved-name check and before the busy cursor, so the window stays open and nothing is written.

The admin password change currently checks the old password and the equality of the two new ones inside the same condition that hashes and stores. A mismatch therefore just keeps the old password without a word, and the window closes as if everything was fine. I'll move both checks up front, next to the other refusals and before anything is built. A wrong old password shows "Password non riconosciuta", two differing new ones show "Le nuove password non coincidono", and the function returns false. The later branch then needs only `values.ChangeAdminPassword`. The header comment on `StoreAccessDialog` should list both new refusal reasons.

For the missing users file: `AccessLogin` loads the users, returns early only when access control is off and this is not a pause, and then closes the wait window. After that point, with `IsAccessControlOn()` true and `fs::FileExists(AccessUsersFilePath())` false, I'll do two things. First, append an untranslated "ERRORE: File degli utenti non trovato: " plus the path to the access log. Second, show a translated error naming the path, with a second line saying access is for the administrator only. This runs before the prompt loop, at start and after a pause alike. When access control is off, a pause has no file to miss, so the guard on `IsAccessControlOn()` keeps that case quiet. The file needs the `FileSystem` header, plus `<utility>` for the pairs.

Tests should pin down:
- the closed quote in both refusal messages;
- "Password non corretta" from the administrator's window;
- the duplicate-name message with both rows listed, the file left untouched, and a successful store after renaming;
- each of the two password-change refusals, with the window still open and the old password still working;
- for the missing file, with pause both false and true: the exact message order, and log lines in the order file-missing, failed name, then Inizio or Pausa;
- no message when the file exists, and none when control is off on a pause.